A fader that is loaded with ShowSize set uses the taller layout, but the track area it erases before repainting still matches the shorter default layout. The bottom of its own track is never cleared, so stale pixels are left there. A loaded fader should erase the whole track of the layout it actually draws.

The fader remembers a track rectangle, which it reports through TrackRegion and erases before each repaint. The intended rule is that this rectangle comes from the fader's first drawing. Once it is taken, a later setShowSize(true) leaves it alone. A fader loaded with ShowSize true is the case that goes wrong. ReadProperties sets showSize_, but the remembered rectangle probably still gets fixed at the default height of 70 rows, either at construction or before the properties are applied. Meanwhile the painted groove runs further down when showSize_ is set, so the lowest rows of the loaded fader's track are never erased. I need to trace where that rectangle is first fixed. The fix should take it from the layout that is in force at the first drawing, after loading. Resizing it on every showSize_ change would be the wrong fix, because it would break the rule that an already drawn fader keeps its rectangle.

The test builds a fader from a PropertyBag with ShowSize true, shows it, and draws it once. It then expects QRegion(34, 30, 36, 81), which reaches down to y = 110. In the same test, the fixture's fader has setShowSize(true) called on it, and it must still report QRegion(34, 30, 36, 70). That pins down both sides of the rule.